Integer fields in our JSON records are stored and read only as doubles, so 64-bit values beyond 2^53, such as revisions, lose precision when written or decoded. An integer that is written and then read back can come back as a different value, and two distinct large integers can compare as equal. Whole numbers written from integers, or read as integer digits, should keep their exact value all the way to the integer accessors and to equality. Records other than item contents should also follow the platform decoder's stricter grammar.

Today a ValorJSON number case holds a bare double. `numero` stores it, `comoNumero` returns it, and `comoInteiro` truncates it through `truncarParaInteiro`. The records coder's `Escritor::inteiro` casts its qint64 to double before storing it. The reader's `paraInteiro` checks that the double round-trips through an int64. Any integer beyond what a double represents exactly is therefore silently rounded. `operator==` compares doubles, so two different revisions can look equal.

I'll replace the double in the variant with a small struct, `Numero`, that keeps the double plus an optional exact qint64. A new constructor, `inteiro(qint64)`, fills both fields. `numero(double)` leaves the exact field empty. `comoNumero` keeps returning the double, so callers that want a real are unaffected. I'll add `comoInteiroExato`, which prefers the stored exact integer. Without one, it falls back to the double, but only when the double is a whole number within int64; otherwise it returns nothing. I considered reconstructing the integer from the double whenever it is whole, but that is exactly the lossy path, so the exact field must win when present.

Equality compares exact integers when both sides carry one and IEEE doubles otherwise. Mixed cases still fall back to doubles, which keeps `numero(x) == inteiro(x)` true for representable values. `comoInteiro` stays truncating and double-based. Elsewhere, `paraInteiro` and the record readers move to the exact accessor, the coder writes through `inteiro`, and a strict parser has to fill the exact field from integer digits.

Tests should pin down several things: 2^53+1 round-trips exactly through `inteiro` and `comoInteiroExato`, and `inteiro(2^53)` differs from `inteiro(2^53+1)`. `numero(2.5)` and non-finite values give nothing from `comoInteiroExato`. Negative bounds of int64 survive.